On the tablet, the eating scene does not put the cookie on its plate. The plain cookie, the frosted cookie and its toppings are drawn off the plate, so bites also land away from the plate. All of them should sit on the plate, as they already do on the phones.

Today CookieLayout::eating uses small offsets from the window centre for the tablet: the frosted picture at (+10, −50), the plain picture at (−45, −10), and a topping offset of (10, −50). These look like values carried over from the phone layout rather than measured against the tablet's plate. The plain shape picture needs to be centred on the plate, at (+73.5, +126) from the window centre. The frosting picture is a window snapshot of the frosting scene, and the toppings are placed over it, so both should move by the same shift. That puts the frosted picture at (+60, +6) and makes the topping offset (60, 6). It avoids tuning the toppings separately from the frosting they sit on. The phone branch and the unit-scale flags stay as they are.

The bite hit shapes use their own eating offsets, and the tablet entry there has to match the new plain position (73.5, 126). Otherwise bites will miss the drawn cookie. The search distance in the placement check also needs to grow with the window width, because 120 points only fits the phones. A tablet test should check that the plain cookie is drawn over the plate, and that after frosting and placing a topping at the middle, the frosted cookie and its topping lie on the plate and bites land on the drawn cookie.